The libjpeg error plumbing (the setjmp/longjmp jump-back, the rule that a file ending early is an error, the cap on progressive scans, the decoder memory limit, and turning libjpeg's message into readable text) lives entirely inside the photo JPEG decoder. Any other part of the project that reads JPEG would have to copy all of that delicate code. I want it in one shared place that other JPEG readers can use. This decoder should behave exactly as it does today: same scaling, EXIF orientation, CMYK handling and "damaged" failures with libjpeg's message.

Today the decoder keeps a plain JpegState struct holding the decompress info, error manager, progress manager, jmp_buf and a created flag. ErrorExit longjmps back to whichever function last called setjmp. EmitMessage turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into fatal errors. ProgressMonitor fails with JERR_BAD_PROGRESSION once input_scan_number passes kMaxScans. ReadHeader, Start and Decode each call setjmp themselves and return false on a jump. JpegHolder destroys the decompressor only if it was created, and its Fail formats the message and throws PhotoFailure. None of that is specific to photos except the final exception.

So I pull the generic part into a shared session under raster/. It creates the state, starts it on a byte span with a memory cap, runs a step inside a setjmp guard, and formats the last error. The decoder then keeps only what is its own: saving APP1 markers and reading the header, choosing the scale and output colour space, and the scanline loop. Steps become plain functions or lambdas over a jpeg_decompress_struct&. They no longer have to reach through a state pointer or call setjmp themselves, so the rule about destructors in setjmp frames is enforced once, in the runner. Fail shrinks to building the same Damaged message from the session's error text. The session takes a flag saying whether a truncated stream is an error. This decoder passes true, because here a truncated stream is an error, though another reader may well want libjpeg's grey fill. kMaxScans goes with the progress monitor into the session. kMaxDecoderMemory stays here because it is derived from kMaxDecodedPixels and is passed in at start-up.

I could instead keep JpegHolder and only move the callbacks out. But then every user would still need its own setjmp-calling functions and its own reasoning about which locals may live in them. A single runner that accepts a callable keeps that reasoning in one spot. The lambdas I pass must hold nothing with a destructor: Start's lambda captures an unsigned, and Decode's captures references and touches only JDIMENSION locals. The runner itself must not build anything like a std::function inside the setjmp frame. I need to check that in the shared code.

Decode still returns false when jpeg_read_scanlines yields zero rows, which with an in-memory source should only happen on early end. Since that result now comes back through a lambda, I capture a complete flag that starts false. A longjmp out of Decode leaves it false, and a normal return sets it, so both the runner's failure and an incomplete decode reach Fail. Header failure covers both starting the session and reading the header, including errors thrown during jpeg_create_decompress, which the old code handled by setting client_data first. The session has to keep that ordering. Destruction must still happen only after a successful create, which the owning handle now takes care of.

Everything downstream should be untouched. CheckDecodedSize on the header dimensions, the orientation from saved APP1 markers, the ReducedScale choice with swapped axes, the row pointers into image.rgb, the CMYK-to-RGB conversion and Oriented all keep their behaviour. The headers this file included directly now come through the session header. Other users of the session still need a look to see which truncation setting they want.

Tests should pin the behaviour down. A truncated JPEG still throws PhotoFailure of kind Damaged, with libjpeg's message in parentheses. A stream with more progressive scans than the limit fails the same way. Garbage before the SOI fails at the header step. A normal file still decodes at full size, and a large one with a small fit comes out at a reduced scale. EXIF orientation 6 or 8 swaps the axes, and a CMYK file comes out as RGB.